The user-session scripts can drive the application only as a mouse user would: they click named controls, type into a control picked by name, and answer message boxes by clicking a button. Nothing checks that a clerk can work with the keyboard alone. That means moving with Tab, reaching menu entries with arrow keys, typing and pasting into whichever control has the focus, and answering a box with Enter or an underlined letter. Pressed keys can also miss window shortcuts when no window manager has activated the window. Scripts need steps for all of this so that keyboard use is covered.

Today `TypeInto` looks up a control by name, gives it the focus, and sends Ctrl+A as a real keyboard would. It then types each character, and anything beyond ASCII is committed as text without a key, the way an input method does. `PressKey` takes `FrontWindow()` and clicks the key on its window handle. `AnswerBox` waits for a visible modal `QMessageBox`, optionally checks its text, and clicks the button whose readable text matches. None of these follows the focus the way a person at the keyboard does. Each names the target up front, and that is exactly what a keyboard-only test must not do.

There is also a quieter problem in `PressKey`. The tool bar buttons are getting key sequences through actions added to the window, so Insert, F2, Ctrl+F and the rest click them. Those shortcuts only fire when the window is active. When no window manager is running, a window that has been shown is probably never activated, so the key reaches the focus widget while the shortcut stays silent. I will add `FrontWindowForKeys`, which calls `activateWindow()` on the front window and returns nullptr until `isActiveWindow()` holds. The poller then simply retries, the same way any other step waits. A `Qt::Popup` is returned as it is, because an open menu takes keys without being activated. `PressKey` switches to this helper.

For the new steps I will pull the typing loop out of `TypeInto` into `TypeText`, so `TypeKeys` can reuse it on whatever `FocusInFront()` returns. `FocusInFront()` reads the front window's `focusWidget()`. It does not require the window to be active, because the focus widget still gets sent keys. `ExpectFocus` compares that widget's object name. `PasteKeys` puts the text on the clipboard and sends Ctrl+V to the focus widget. That exercises the edit's paste filter, which is being widened to accept amounts like "¥1,234.56" with separators and surrounding blanks.

`PressKeyUntil` is the delicate one. Pressing Tab or Down a fixed number of times would tie scripts to the exact layout, so instead the step presses one key per poll and stops as soon as the keys reach the named target. That gives a menu time to open and the focus time to move before the next press. "Reach" means the active action of the open popup `QMenu`, the entry Enter would choose, or otherwise the focus widget. The press count lives in a `std::make_shared<int>` because the lambda is copied into the step. The count is capped at 60, so a name that never comes up stops the presses and the step waits out its normal failure instead of cycling forever.

For boxes, I will move the lookup into `BoxInFront` and the text check into a member `BoxSays`, because it has to call `Fail`. The header then needs a forward declaration of `QMessageBox`. `AnswerBox` keeps its behaviour. `AnswerBoxWithKey` clicks the key on the box's window handle, so Enter presses the default button and a letter presses the button it underlines. The new public steps need short comments in the header that say what each one expects.

Scripts should pin down several things. Tab must reach the tool bar buttons now that they take Tab focus. Insert, F2 and Ctrl+W must work through the window shortcuts once the window is active. Pasting "1,234.56" into a currency edit must show "1234.56". A box must be answered with Enter, and with a letter, and checked for its text. A menu entry should be reached with Down and then chosen with Enter.